Texts imported from EMF pictures come in at the wrong size. A font whose em is 16 device units at one point per unit arrives as 12 points, not 16. Positive and negative heights are not told apart properly. Sizes are rounded before the picture's scale is applied, so a scaled picture gets odd, non-half-point sizes. The PDF rendering path has the same fault. The alert about what was left out is also hard to follow. It speaks of "EMF+ records" and "raster operations", it names clipped texts that are in fact drawn whole, and it drops the file's extension. Text should keep the size it was laid out in, and the alert should use words a user understands.

Today `ElementCallback` takes the font the walk reported, multiplies its point size by `pass.fontScale()` and clamps the result between `kMinTextSize` and `kEmfMaxFontSize`. The walk has already turned the record's height into a half-point size without knowing the picture's scale, which is why a height of -16 comes out as 12 and -100 as 72.5. The callback then scales that value, so a picture shrunk or grown to its frame ends up with sizes like 72.5 times some factor, which lie off the half-point grid. `CreateImageFromEmf` calls `ImportEmf` the same way, with no scale, so the PDF path has the same trouble.

I want the walk to know the scale across, in points per device unit. It can then size each font from its em at that scale and round there, to the half point, with a 4-point floor. A negative height is the em. A positive height is the cell, so I take the chosen face's ascent plus descent to find the em. The walk keeps carrying the size in device units, so the state does not change shape, and `fontHeight` becomes a double em height. So I pass `pass.fontScale()` into `ImportEmf` from `ElementsFromEmfData`, and `scale.x()` from the PDF path. The callback still multiplies by the scale, but it now rounds to the half point again before clamping. The walk already rounded at this scale, and rounding again removes floating-point error from the divide and multiply, so the size lands exactly on 16 or 10.5. Rounding only in the callback would not help the PDF path, which never goes through it. That is why the scale belongs in the walk.

The edge cases are these. A height of 0 keeps the font's own 12. A huge negative height still clamps to `kEmfMaxFontSize`. A tiny em after scaling stops at the floor. With a scale of 0 the em is taken as it is, for callers that do not pass one. The order matters in the callback: rounding comes before `std::clamp`, so the bounds themselves stay exact. The comment on `ElementPass` should say that a string keeps its record's bounds as its width.

The left-out notice changes as well. Texts that a clip would cut are drawn whole, which is how other programs draw them, so a user misses nothing and they should not be named. The other three entries get sentences that describe what the file shows elsewhere and what TWdraw does instead. These are whole phrases, so I switch to `LeftOutSentences` and name the file with `LastPathComponent`, the same way the open errors name it. I still need to check how `LeftOutSentences` joins several entries into one alert.

For tests, I want to pin the height cases in the records walk across several scales: -16 at 1 gives 16, -15 at 0.7 gives 10.5, -7 at 0.5 hits the floor, and a positive height goes through the face's cell. The import test should now expect 16 points. The frame-scaled text should expect the rounded 100-unit em. The alert cases should check each message in turn, that clipped text produces no alert, and that a clean file produces none either.